The sub-driver process tests check callbacks acting on devices in the master and the copy, but nothing checks the calls the header allows to run together, issued at once from threads and from callbacks, across a card in the master and two modules in the copy. We want a test where every such call runs a counted number of rounds, nothing fails or closes what it shouldn't, and a hang shows up as a report rather than a stuck run.

Today the sub-driver host has modes like "callbacks" that exercise cross-device callbacks, but no mode stresses the permitted concurrent calls on several devices spread over the master and its copy. I'll add a "table" mode to the host. It needs counted parallel runs, and `run_counted` with `ParallelCall` currently sits in the parallel support code next to the time-bounded `run_in_parallel`. So I'll move both into a shared `support/counted_calls.h` that the host and the existing parallel code both include, rather than duplicating them. Counts, not time, bound the run, and a hang is left to the host's watchdog, which reports stacks. In the host I'll describe each failing call by a code (call number times 1000 plus error), thin out frequent calls with an `every(count, call)` wrapper, and check alias state through `Zk_Get_Info_DeviceName` against an allowed set of states.

The process test writes a virtual-hardware table with one ox9162 card and two weno-8257a modules, W1 and W2. It saves a user configuration where the second module has the alias "spare", so both modules belong to the copy. It then runs the host in "table" mode. The test should pin the exact output "ok open\nok acting\nok closing\n" and exit code 0. The read bound of 6 minutes has to stay above the watchdog's, so that a hang arrives as a report with stacks and not as a timeout in the test.